Two source files each carry their own copy of a helper that reads a file's permission bits the way a chmod number gives them, along with the same mode constants. The copies can drift apart. One shared definition is wanted, so that every check of a file's or folder's mode reads the bits the same way.

Right now the settings store keeps a file-local `modeOf` in an anonymous namespace. It masks `QFile::permissions(path)` down to the nine owner, group and other bits. Next to it sit `Mode600`, `Mode644` and `Mode700`, and then `Mode755`, which is built on `Mode700`. Another file has a copy of `modeOf` that matches word for word, plus its own `Mode600` and `Mode700`. The plan is a small shared header that holds `modeOf` and the common mode constants, which both files include. I could instead keep the copies and write a comment saying they must stay in step. That still leaves two places to edit, so I won't do it.

`Mode755` stays local for now, and it depends on `Mode700`. The shared header therefore has to supply `Mode700` at namespace scope before it is used, and probably `Mode644` too, since this file referred to it. If the header's names sit in a named namespace, the anonymous-namespace lookup here will need a check. A test should pin down that `modeOf` still drops the non-chmod bits, such as the `ReadUser` family. It should also check that a saved settings file reads back as `Mode600` and its folder as `Mode700`.